The animator tests cover transparency and frame delays too thinly. For transparency, one test checks a transparent index beyond a four-entry table. Nothing pins what happens when the flag is off, when the index names the last real entry or sits exactly at the table size, or when it names a black entry that out-of-table pixels also read as. Nor does any test check that the canvas stays fully opaque. For delays, only 0 and 7 are checked. I want each of these cases stated, so that changes to colour lookup or timing cannot quietly alter what users see.

Today the transparency test draws a four-pixel frame over a solid ramp(7) frame. The frame uses indices 0, 1, 2 and 9, with the transparent flag on and index 9, over a local table of four colours. The test expects black, 0x010203, black, and the canvas colour underneath. That pins one case: an out-of-table index that is also the transparent one leaves its pixel out, while the in-table black entries stay. It says nothing about the flag being off, about an index equal to the table size rather than past it, about the last real entry, or about what "transparent" means when the named colour is black and other pixels are black too.

I'd rather state these as a table of cases than write five near-copies. One frame holds the indices 0, 1, 2, 3, 4 and 9, so every position class is present in each run: in-table black, in-table coloured, the last entry, the first index past the table, and one well past it. Each case gives the flag, the index and the expected row over ramp(7). A parameterised suite with named cases keeps failures readable. I'll pass the CaseName() naming helper that the other GIF suites use. It probably already lives in the shared checks, but that needs a look.

The cases encode the behaviour I want. With the flag off, index 4 or 9 changes nothing. Out-of-table pixels read black and nothing shows through. With the flag on, index 3 lets only the last entry's pixel show the canvas. Index 4 or 9 leaves out only the pixel carrying exactly that index, and the other missing index still reads black. The subtle one is index 0, a black entry. There I expect every black pixel to let the canvas through: both table blacks and both out-of-table pixels, because they read as the same black. I'm noting that in a comment beside the case so nobody "fixes" it later. Every case also checks that the top byte of each canvas pixel is 0xFF. Whatever the flag and index, the canvas must never end up with a hole.

For delays the current test plays a frame with delay 0 and another with 7 and expects 50 and 70 milliseconds. I want the rule stated more fully: one hundredth is ten milliseconds, and only zero becomes fifty. So 1 must give 10 and 2 must give 20, not some clamped minimum. At the top of the range, 65535 must give 655350 without wrapping, since a 16-bit or millisecond-in-short type would fail there. A single GIF with one 1×1 frame per delay, played one step at a time, checks each delay() in order. The hundredths value goes in the failure message.

Other test files are moving at the same time. The stream's results become finer (trailer, no trailer, unknown extension, cut image, broken), and the player's pacing gets its own table. Nothing in this file depends on those result names. The animator tests only need play() to keep succeeding for these well-formed GIFs, and they use gifOf, frameOf and solidFrame as before.

The tests should pin the exact colour of each of the six pixels per case, the full alpha on all of them, and the five delay mappings including the boundary at 65535. I'll add the utility and vector includes for the pairs and vectors this now uses.